The WalletConnect debug page's "scan" button does not use the camera scanner the account module already provides. It drives the scan route itself through its own private session object, so two places handle the same route. The button should open the app's existing barcode scanner and pair with the first code it returns. If the user leaves the scanner without a code, nothing should be paired. If the scan route is not registered, the debug output should say so.

Today scanByRoute builds a WcScanSession itself. It records the navigator depth and pushes ScanRoute by name, passing the session as the "session" argument. It then watches stackChanged to end the session once the stack drops back to that depth, and awaits the session's done signal. This duplicates BarcodeListScannerWithController::scan, which pushes "/sacn" with its own BarcodeScanSession. The shared scanner page probably expects that session type, so our WcScanSession may not be what the page talks to. The shared scan() is also missing the depth watch. If the page is popped without a code, its await may never finish.

So I'm moving the depth check into BarcodeListScannerWithController::scan, where a pop calls session->finish(std::nullopt). scanByRoute then shrinks to three steps. It checks AppPages::find(ScanRoute), co_awaits scan() when the route exists, and logs the same "is not available" error when it doesn't. WcScanSession and its finish and end methods go away, from this file and from the header. I keep the route lookup here because scan() itself pushes a hard-coded "/sacn". That lookup is the only way to report a missing route clearly.

The unit test should pin down that the pushed "session" is a BarcodeScanSession, and that finishing it with "wc:abc@2" makes that text the result. The old part of that test, where no route is registered, no longer fits, because "/sacn" is now registered. In the UI test, pressing wc_scan should land on "/sacn". Going back should return to "/walletconnect", and no "walletconnect paired: " line should appear.